Field labels and CLI messages switch between Chinese and English through paired strings written inline, beside the `labelEn` stored on each field. This is brittle, and numbered labels such as "起始计数值%d" can't be translated as a whole. Field labels and messages should come from the shared platform translation, in the chosen language, including numbered labels.

Today `Field::Label()` returns a `const std::string&`, so it can only hand back one of the stored strings, `label` or `labelEn`. The surrounding CLI code picks languages with a two-argument `Tr(zh, en)` from the cardctl texts header. I'm moving that code to `platform::Tr`, which takes the Chinese text and looks up the translation. For fields, that lookup produces a new string, so `Label()` has to return `std::string` by value. Any caller that binds the result to a reference or keeps a pointer into it needs a look.

Numbered labels are the hard case. Translating the already-formatted "起始计数值1" would need one catalogue entry per number. Instead I'll keep the format and its number on the field, as `labelFormat` and `labelNumber`, translate the format, and then fill in the number. `labelFormat` defaults to nullptr, so ordinary fields are unaffected. `Make` and wherever numbered fields are built need updating to set the pair. Tests should check both languages for a plain field and for a numbered one.